The helper that sets the line-ending flags (gl_0D0A, gl_0A, gl_0D) from a text's bytes is private to the dropped-file loading code. Other code that loads text needs the same CR LF / LF / CR detection and cannot reach it, so it would have to repeat the logic. The helper should be callable from elsewhere.

Today set_line_end_flags sits inside the anonymous namespace next to read_dropped and record_dropped_path. It clears all three flags, then sets gl_0D0A if the bytes contain "\r\n". If not, it sets gl_0A when any '\n' is present, and if not that, gl_0D when any '\r' is present. A text with no line ends leaves all three at 0. The logic itself is fine. The only problem is internal linkage, which keeps every other translation unit from calling it. I won't write a copy elsewhere, because two copies of this precedence rule could drift apart.

So I'm moving the function's body out of the anonymous namespace, placing it just after the namespace closes, and leaving the body unchanged. The header gets a matching declaration with a comment that spells out the order: CR LF first, then LF, then CR, and all 0 when there are none. Callers that need it still need a look. A test should cover mixed input: "a\r\nb\n" must set only gl_0D0A, a lone "\r" must set only gl_0D, and empty input must clear all three.